Assigning a bad value to one of Exchange's numeric attributes (waited, attempts, status, stream) currently raises an error but also corrupts the stored value. For example, setting `attempts` to something that cannot be converted to an integer raises, yet afterwards the attribute reads as -1 instead of its previous value. Log lines and response headers built from the exchange then report that bogus number. A failed assignment should raise and leave the attribute unchanged. Deleting one of these attributes should raise a clear AttributeError. Valid assignments should keep working as they do now.

Right now ExchangeObject exposes started, waited, attempts, status and stream through exchange_members, as plain struct members. waited is a Py_T_DOUBLE, attempts a Py_T_PYSSIZET, status a Py_T_INT and stream a Py_T_BOOL, and all of them except started are writable. CPython's generic member setter does the conversion, writes the result into the slot, and only then checks whether the conversion failed. So a bad value leaves -1 in the field even though the assignment raises. That field feeds exchange_headers, which formats the attempts count, and exchange_log_line, which copies status, attempts and stream into the log fields. One rejected assignment therefore pollutes what we emit later.

I can't change how the member setter works, so the writable numbers move out of exchange_members into a PyGetSetDef table registered with Py_tp_getset. With our own setter I convert first and store only on success. started stays a read-only member, because nothing ever assigns it and the problem doesn't apply. The object fields stay members as they are. I'll leave a short comment in the file explaining why the numbers are properties, so nobody moves them back.

For the storage types: attempts and status both become long long. That lets one templated getter and setter over a pointer-to-member serve both fields, with the attribute name passed through the closure argument so error messages can name the right field. Widening status from int also removes a silent range question. The integer setter goes through PyNumber_Index, so floats are rejected and objects with __index__ are accepted. It then calls PyLong_AsLongLong and treats -1 with an error set as failure, which covers overflow. stream becomes a bool and is set through PyObject_IsTrue, propagating a negative result. That accepts any truthy value, which is looser than Py_T_BOOL, which only takes real bools. I think that's acceptable for a flag, but it is a behaviour change worth knowing. waited is converted with to_double from the shared args header, which I need to include. I should confirm that to_double returns false with an exception set and does not touch its output on failure.

With a getset, a deleter arrives as a null value. The shared settable helper turns that into an AttributeError naming the field, where the member machinery raised a TypeError for deleting a numeric attribute before. Each getter builds a fresh Python object from the stored value.

Other code changes: the headers call has to format with %lld now that attempts is long long. The log line can assign stream directly instead of comparing it against zero. I should check that the log fields struct's status and attempts types accept long long without a narrowing warning. I should also check that whatever initialises these fields in the constructor still compiles against the new types.

Tests should pin down the invariant. Set attempts and status to known values, then assign a string, a float, and a huge integer. Each should raise, and the attribute should still read the old value. waited should reject a non-number and keep its value. stream should round-trip True and False, and an object whose __bool__ raises should leave stream unchanged. Deleting each attribute should raise AttributeError. A valid assignment should show up in the headers and in the log line.